The email-related sources and tests do not match the project's formatting style. Several lines run past the column limit. Some loops put their body on the same line as the `for`. Long brace-initialised test cases and lambdas are squeezed onto one line, and one include sits out of order. Running the formatter over these files shows changes, so any real edit to them would arrive mixed with unrelated whitespace churn. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

In the mail window test file, the `texto` helper and the loop that gathers `recibidos` in `LotesYConsentimiento` both keep their loop body on the `for` line. The formatter wants that body on its own indented line. In `FallosCancelarYSinDirecciones`, the "login rechazado" and "servidor plano con TLS implícito" entries of `casos` mix a lambda with several short fields packed onto one line. Once an entry breaks across lines, the formatter places each field of the braced initialiser on its own line. The `contains(...)` check for "tbnLimpiar -> OnClick" is too long for the limit and gets wrapped after `EXPECT_TRUE(`.

I am not hand-tuning these lines. I want exactly what the formatter produces, because anything else would be undone by the next format run. That also explains the places where the result is not what I would pick by hand. The `casos` entries become tall. In the recipient-gathering source, a single-statement `if ... return i;` gets joined onto one line. The parameters of `anadir` get repacked, and the `qtprint.h` include moves to the top of its block. I accept these as they come and do not fight the tool.

Nothing here changes behaviour. Only whitespace, line breaks and include order move. No strings, test expectations or logic change, so the existing tests are the check: they should build and pass unchanged. The same pass touches other files as well: the network mail test, the host window, the mail configuration dialog, the recipients source and the listing mail test. Keeping all of these in one sweep means the tree comes out clean under the formatter at once. After that, running the formatter again should produce no further changes.